The documentation pictures are not reproducible. Only the main-menu picture makes sure a user guide exists, so every other picture depends on what happens to lie on disk: whether a guide sits beside the program, or whether an earlier picture left one behind. Every editor session should offer the guide, as an installed editor does.

Today the TEditorSession constructor sets the style and blocks the host transport, but it never provides a user guide. Only MainMenu writes a stub PDF at DataFolder plus UserGuideFileName before it opens the session. Any other picture that can show the guide offer therefore changes with the environment. It depends on whether a guide happens to sit beside the program, and on whether MainMenu ran earlier and left its file behind. So the output probably depends on the order the pictures run in.

I will move the stub writing into the session constructor, after SetStyle, and drop it from MainMenu. Then every session sees the same state. Because the data folder is searched first, the copy in the data folder always wins over anything beside the binary. The parent directory still has to be created first. Writing the file every time is harmless, since each write produces the same few bytes. The fstream include moves with the code. A test should check that a fresh session finds the guide without any setup of its own.